The check that page images outside the book come back null sits in its own small test slot, apart from the neighbouring test of document loading and lifetime. The hotkeys tests split the same way, with plus-key caps in a slot of their own. I'd like these small checks folded into the tests they belong with so the suite reads by topic. The quiet-log check should also cover the request for a spread on the last page, which it currently skips.

Right now `noImageOutsideThePages` loads `bookPath` into a fresh `PdfDocument`, installs a `MessageCatcher` for `QtCriticalMsg`, and asserts that `requestImage` returns null for page 0, page 4, page -1, scale 0.0 and a NaN scale. It then compares `log.total()` to 0, and only after that calls `requestImages(3, 4, 1.0)` to check that the first image is present and the second null. So the spread request on the last page is never covered by the no-critical-messages assertion. The checks are about how the document answers requests at its edges, and they fit at the end of the test before the page-image test, which already loads documents and watches `documentCount()` go up and back down after `document.reset()`.

I'll append them there, with a second document named `book` so it doesn't collide with the `document` already in that test. I'll move the log comparison to the very end so the spread request is held to the same standard. The comment becomes one sentence covering both the out-of-range pages and scales and the missing second column. The page-image test that follows keeps its own body. In the hotkeys settings test I'm doing the same thing, moving the `Ctrl++` key-caps assertion into the end of the form-layout test with its comment. The tests should pin down null images for every out-of-range page and bad scale, a present first image with a null second one for the last-page spread, and zero critical messages across all of it.